tandrel-fxhost behaves badly on a few inputs. If the module path names a named pipe, the loader blocks reading it for ever. If it names a folder, the failure says little. The output folder is created before the module is even loaded, so a run that fails early still leaves a folder behind. A path that cannot become a folder escapes as an exception. The command line is also out of step with the other tools: it answers only --help and reports errors in its own way. The tool should fail early with clear messages, create nothing on a failed run, and treat help, version and errors as the sibling tools do.

Right now `run` starts by calling `fs::create_directories(options.outputDirectory)` with the throwing overload, and then hands `options.module` straight to `EffectModule`. A FIFO at that path makes the loader's read wait for ever, and a directory gives a vague failure. So before loading, I check without throwing: if the path exists and `fs::is_regular_file` says no, I print "is no module file" to stderr and return 1. I pass the path through `shownLogLine` so that control characters in a hostile name cannot mess up the terminal. A path that does not exist still goes to `EffectModule`, so the loader's own message stays the one that explains it.

I move folder creation after the point where the effect has started, meaning after `addParameters` and `properties` both succeed. That way a module that fails to load, or an effect that refuses to start, leaves nothing on disk. I use the `error_code` overload there and also check `fs::is_directory` afterwards. The reason is that `create_directories` can report success while a regular file sits at the path, and the second check catches that. The message includes the system's reason when there is one.

In `main`, I replace the hand-rolled `--help` search and the two catch blocks with `tools::ToolCommandLine`, which the other tools (tandrel-serve, make-sample-library, tandrel-timecode) are also switching to. `answered` handles --help and probably --version. `wrong` and `failed` take the place of the old status 2 and status 1 paths, and I expect them to keep those codes, though I still need to confirm it in ToolCommandLine. I need to check how `wordsOf` converts argv. Dropping the `<algorithm>` include may now be possible, but something else in the file might still use it.

Tests should cover these cases. A FIFO as the module must return 1 promptly without blocking. A directory as the module must return 1 and must not create the output folder. A module that cannot load must leave no output folder. An output path that collides with an existing file must return 1 with the "cannot make the folder" message. --version and a bad option must give the same statuses as the sibling tools.